The POSIX file layer repeats its own interrupted-call retry loop in reading, positioned reading, writing, one-shot writing and truncating. It carries a private block of compiler checks for sanitizer builds, while a test keeps another copy of the AddressSanitizer check. It also mixes name and path handling into a file about descriptors, and the Windows file does the same. I want one shared way to retry interrupted calls, one shared sanitizer check each for the library and the tests, and these files limited to descriptors and handles. Behaviour must not change.

Today five descriptor calls in this file handle EINTR with their own loop: readFile, readFileAt, writeOnce and truncateAt each spin in a `for (;;)`, return on success, continue on EINTR, and otherwise store errno in osError. writeFile does it inline, with a `continue` inside its piece loop. The five copies are nearly the same but not quite, because the success tests differ (`count >= 0` or `== 0`). That is how one of them could drift from the rest without anyone noticing.

I want one helper, retryInterrupted, that takes a lambda making the call and repeats it while it fails with EINTR. It lives in a small posix header. Each caller then says in one or two lines what it returns: -1 with osError set when the count is negative, otherwise the count cast to long, and for truncateAt, true on zero. This depends on the helper leaving errno alone after the last failing call, since every caller reads errno right after it returns. I will keep the helper that simple. In writeFile, moving the retry inside the lambda is equivalent to the old `continue`. On EINTR nothing was written, so `first`, the pieces and onePieceLeft are still what they were, and making the same writeOnePiece or writev call again matches going back around the loop.

The sanitizer block also moves to its own posix header. RECIO_SANITIZED_BUILD means the same as before, and it should still cover memory_sanitizer as well as address and thread. This file uses the macro only to choose between the raw Linux syscall and write(). I fold the old explanation into the comment above RECIO_RAW_WRITE: sanitizers see a write's bytes and descriptor only through the intercepted write(). The comment on the header then has to say just as clearly what the macro is for. The tests get the same split. The test support header, which only knew kSanitized, now defines kAddressSanitizer and kThreadSanitizer separately, and kSanitized becomes their OR, so sanitizedCount behaves as before. The death test that kept its own kAddressSanitizer now includes support/sanitizer.h and uses testing_support::kAddressSanitizer. The test header does not check memory_sanitizer, and I leave that as it was.

fullPath and isPathSeparator are not about descriptors, so they leave this file. On Windows, fullPath with GetFullPathNameA and the separator test that also accepts the drive colon leave their file too. Both file comments now say "identities" where they said "names and paths". The declarations in platform.h and the callers still need these functions from somewhere. I need to make sure they are defined in a names-and-paths source for each platform and that the build compiles those sources, or the link will fail. That includes the lexical normalisation, which returns the name unchanged when the result is longer than maximumLength, and the Windows rejection of names containing NUL. With fullPath gone, `<vector>` is no longer used here and can go.

Edge cases to keep exact: a zero-byte read still returns 0, not an error. A short write still moves writeFile forward through its pieces rather than retrying. A negative result other than EINTR is reported once, with the errno from that attempt.

For tests, the existing suite should pass unchanged, since nothing is supposed to change. I would like a test that makes a blocking read or write get interrupted by a signal handler installed without SA_RESTART, and checks that the call still completes. The AddressSanitizer death test should still skip in plain builds and still fail an out-of-bounds record write in ASan builds, which also confirms the raw syscall stays off under sanitizers.